When a video clip cannot be played, the error box just says "Failed To Open The AVI Stream" or "Failed To Open The AVI Frame" and does not name the file. The file name and the reason go to stderr as a separate line, but the box never shows them. Other errors go to stderr in their own ad hoc ways. I want every error message printed to stderr in full, with the same text the box shows. For clip failures, that text should name the clip and give the reason. Then an unattended run leaves a complete log, and a person looking at the box knows which clip failed.

Today a clip failure in AviTexture::open goes through a local reportClipFailure. It prints "fileName: detail" to stderr and then shows only the generic message in the box. The box text and the log text have drifted apart. The box lacks the clip's name, and the log lacks the box's wording. Other error paths do the same thing their own way. main has a report helper that prints the text and shows the box, and fatalErrorText prints "Error: " plus the text before calling platformShowError. So stderr output depends on which caller happened to remember to print.

The cleaner fix is to make platformShowError itself write "Error: " and the text to stderr, and flush, before it decides whether anyone is watching. Callers then never print on their own. The alternative would be to keep the per-caller fprintf and just enrich the box text, but that keeps duplication and invites the two to diverge again. With stderr in one place, main's report helper goes away and calls platformShowError directly. fatalErrorText drops its own print, or it would log twice. AviTexture no longer needs cstdio. The platform header comment and the error source's comment should say the text always reaches stderr.

For the clip, reportClipFailure takes the message and the detail and shows "message\ndetail". The detail must begin with the file name. The stream-open error string from the decoder probably already does, and the existing stderr line printed fileName separately, so that needs a check. For the frame failure I build the detail myself as the file name followed by ": no frame can be decoded". The box then reads like "Failed To Open The AVI Frame", a newline, and "path: reason".

Edge cases for the test: a missing file and a file of garbage bytes both fail at stream open. The third case is a clip whose header and index parse but whose frames cannot decode, which reaches the second branch. I can make one by taking a generated clip and zeroing the payload of every 00dc chunk. I read each chunk's little-endian size and clamp it to the bytes remaining so a bad size cannot overrun. Whether an all-zero payload really makes decodeFrame fail for this decoder is worth confirming when I run it.

The test folds the two existing failure tests into one table-driven test over the three paths. For each it captures stderr and looks for the message, a newline, the path, then ": ". That pins the box wording and the clip name together. It also checks what the old tests did: usable is false and texture() is still non-zero. After two advances with the fake clock moved forward, currentFrame stays 0 and started stays false. SCOPED_TRACE on the path shows which case failed, and the size clamp needs std::min from algorithm.